The study window's second page works only at its designed size. When the window is made taller, the grid keeps its fixed height and the extra space sits empty, so a study with ten samples never shows all its rows even when maximized. When the window is tiled smaller than the page, controls are cut off with no way to reach them. Long texts are cut silently too: a long condition name in an edit, or a long setting in a grid cell or in the results tables, cannot be read in full. The grid should take any extra height, small windows should scroll to whatever has focus, and cut texts should show whole as tooltips.

At the restored size the study sub-window is 688 by 375 and the grid sits at 24,128, 465 wide and 161 high. As far as I can tell, every page control is placed at a fixed rectangle, so nothing reacts to a resize. A taller window leaves a blank band under the grid, and a smaller one simply clips the page. That is the cause of both complaints.

I don't want to rebuild the pages with Qt layouts. That would move every control away from its designed place and change how the window looks at its normal size. Instead I keep the absolute positions and change two things. Each tab page goes inside a QScrollArea, so a tile smaller than the page gets scroll bars. The grid alone gets any height beyond the designed one, and its width and position stay fixed. So 24 extra pixels make it 185 high and 150 make it 311. Maximized, all twelve rows fit: the header and settings rows plus ten samples. Restoring must give back exactly 688 by 375 and the grid's designed rectangle, so the growth has to come from the sub-window's height each time and never accumulate.

Scrolling by itself isn't enough. Someone who clicks or tabs to a control that is out of sight has to see it, so the scroll area has to follow focus changes, probably by calling ensureWidgetVisible on the new focus widget. The tricky case is leaving the grid. If values are missing, leaving it raises a box, so the test fills every value first. It then scrolls to the bottom and clicks the count edit, which lies 54 to 78 pixels from the page's top. The first page gets a scroll area as well.

For cut texts I am adding shared helpers. tipWholeTextWhenCut keeps a line edit's tooltip equal to its whole text while the text is wider than the edit can show, and empty otherwise. It has to update on every text change, so a short value like "pH" or an empty string clears a tooltip left by an earlier long one. tipWholeCellTextWhenCut handles tooltip events on a view's viewport. When a cell's text is elided with "…", it shows the full text. Any other cell must fall through to the view's own tooltip, which on the study grid is "opciones botón derecho", so I must not swallow that. The width test is a small constexpr, textIsCut, which takes a margin on each side. Probably that margin should match what the view's delegate keeps around the text, or a cell that just fits would be reported as cut. The results window installs the cell helper on both stgdunet1 and stgdunet.

The tests need a way to ask a view for its tooltip without a real mouse. I plan a small function that hides any tooltip still showing and waits for it to go. It then sends a QHelpEvent of type ToolTip to the viewport at the cell's centre and reads QToolTip's text, or an empty string if nothing shows. One case matters here: the grid's current cell has an open editor. So I put the current cell elsewhere and check that the filter still answers for other cells.

The tests should pin down the designed geometry and that no scroll bars show at 688 by 375. They should check the grid heights for each taller size, all rows visible when maximized, and the exact return to the designed size. They should check both scroll bars at 300 by 200 and that focus brings the count edit into view. For tooltips: the condition edit with a long text, a short text and none, an elided grid cell next to a fitting one, and the results table with a long verdict row and a long setting above a short row whose cells have no tooltip. No unexpected boxes should appear throughout.